The local HTTP helper is too limited for fetching pages. It never follows redirects, so a URL that answers with a redirect just returns that status. When the body passes the size cap, it keeps downloading and throws the rest away, which wastes time on large responses. Callers also cannot tell whether the body was cut short, what Content-Type came back, or which URL finally answered. I want callers to be able to opt into following a bounded number of http(s) redirects and to end a transfer once the cap is reached. The response should report truncation, too many redirects, the content type and the final URL.

Right now `perform` configures a curl handle with the URL, NOSIGNAL, a progress callback for cancellation and a NOPROXY list for loopback names, then runs it. The write callback `on_body` appends until `max_body` is reached and then silently reports every byte as consumed, so curl reads the whole body even when nothing more is kept. Redirects are never followed because FOLLOWLOCATION is never set. After success the only thing read back is the response code. A caller fetching a real page gets a 3xx with no way forward. A caller who only needs the first megabyte pays for the whole download and learns nothing about content type, the final URL or whether the body was cut.

For stopping early, curl's own tool is to have the write callback return fewer bytes than it was given, which fails the transfer with CURLE_WRITE_ERROR. So I'll keep the byte accounting but compute the remaining room safely, as `max_body - min(max_body, body->size())`, and append up to that much. When the chunk overflows the room and the caller asked for `stop_at_max_body`, I set `truncated` on the Transfer and return 0. Then in `perform` a write error paired with `t.truncated` has to count as success, not as a failure, so status, content type and URL still get read. Every other failure keeps the old path: status goes to 0, "cancelled" is used for callback aborts and curl's message for the rest. `too_many_redirects` gets set when the code is CURLE_TOO_MANY_REDIRECTS. The default stays off, so existing callers keep the read-and-drop behaviour.

Redirects are opt-in through `max_redirects > 0`, which sets FOLLOWLOCATION and MAXREDIRS. Following Location headers without limits could let a server send the transfer to file:, ftp: or other schemes, so I restrict both the initial and the redirect protocols to http and https. The string-based PROTOCOLS_STR options only exist from libcurl 7.85 (0x075500), and the bitmask forms are deprecated there, so I pick between them with a version check rather than using the old options everywhere and living with deprecation warnings. The NOPROXY setting stays as it is.

After a successful transfer I read CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL, guarding against a null pointer, since content type is null when the server sends none. The header needs the new fields, and `Transfer`'s aggregate initialisation grows two members. `ok()` still needs both an empty error and status 200, and a truncated-but-successful response keeps the error empty, so it still reads as ok. I should check how callers treat `truncated` when they parse the body.

Tests against a local server should cover these cases. A redirect chain within the limit ends at the final URL with status 200. A chain over the limit sets `too_many_redirects`, status 0 and a non-empty error. A redirect to a non-http scheme is refused. A large body with `stop_at_max_body` returns exactly `max_body` bytes with `truncated` set and the status and content type filled in. The same body without the flag keeps `max_body` bytes and is not marked truncated. A body exactly at the limit must not be marked truncated. That is the `n > room` boundary when the final chunk fits exactly.